The GUI test helpers build and tear down the two windows by hand, copying the order and wiring from the program's entry point: main window first, settings window linked back, main window destroyed first. If the real startup or shutdown order changes, the tests quietly keep the old one. The tests should open and close windows exactly the way the program does, and should read pane-done flags per slot.

Right now OpenWindows in the test helper creates TForm3 with the state, then TForm1 with the state and the TForm3, then calls SetSettingsWindow. CloseWindows resets Form3 before Form1. That is a copy of main(), where a comment explains that the main window goes first because its workers may still call into it while they finish. Because the ordering rule lives in two places, they can drift apart, and the tests would no longer check the order that ships. main() is also moving to a shared startup::OpenWindows / startup::CloseWindows pair in gui/startup.h. So I am having the helper call that pair too. I pass nullptr as the profile, as the helper does now. I move the returned windows into the caller's unique_ptrs, and on close I move them back into a TWindows before handing it over. TakeErrors still runs after teardown, so errors raised during shutdown are still collected.

TPaneDoneFlags drops PaneDone1 to PaneDone3 for a per-slot array behind PaneDone(int). ShowAndWaitForStartPages therefore has to wait on PaneDone(1), PaneDone(2) and PaneDone(3). The other tests that name the old fields need the same edit. A flags unit test should check that any slot outside 1 to 3 maps to slot 3.